Several lines in the jetstream_ceiling benchmark run past the project's line-length limit, so the file does not match what the formatter produces and stands out in formatting checks. These are the usage-error message, the PublishRequest call and the final throughput printf. Bring the file back in line with the house style without changing anything the tool does or prints, so later edits produce clean, reviewable changes.

Three statements in main are too wide, probably beyond an 80-column limit. They are the fprintf to stderr rejecting non-positive COUNT, BYTES or WINDOW, the natsConnection_PublishRequest call whose last argument casts line.size() to int, and the printf that reports acknowledged messages per second. Another file in this round gets the same kind of rewrap, where an if-with-initializer in Nats_Output is split. So this looks like a formatter pass. I re-wrap only these statements the way clang-format would. The fprintf string moves to its own line. The publish call's last argument moves to a line of its own once it no longer fits. The printf opens its parenthesis and indents the format and arguments beneath it.

Nothing else should move. The format strings, the argument order, the return value 2 and the Fail("publish", s) path all stay exactly as they are. The output therefore stays byte-for-byte the same, which matters if anything parses the throughput line. There is no new behaviour to test. The check is that the file builds, still runs the same way, and that the formatter leaves it unchanged afterwards. I still need to run the formatter over the whole file to make sure no other lines are off.